The firmware-checksum fuzz harness pads the image into a zero-filled buffer of flash size using raw memcpy on pointers. The fuzz harnesses should copy bytes in the typed, bounds-visible container style used elsewhere. This keeps them consistent and easier to review for size mismatches.

Right now, when the image fits within flashSize and flashSize is at most 4 * image.size() + 4096, the harness builds a zero-filled vector padded of flashSize bytes. It memcpy's image.size() bytes from imageBytes into it, then checks that firmwareChecksum of the padded buffer equals the checksum of the unpadded image. The copy is correct because the guard ensures padded is at least as large as image. But it goes through raw pointers, which hides the relation between source and destination. The USB fuzz harness is being moved from memcpy/memset to std::copy/std::fill in the same way, so I want the two to match.

I'll replace the memcpy with std::copy from image.begin() to image.end() into padded.begin(). I'll also include <algorithm>. The size guard stays exactly as it is, because that is what keeps the destination large enough. If image is empty, std::copy simply does nothing. The existing FUZZ_CHECK on checksum equality is still the property the harness pins down. This is probably a behaviour-neutral refactor, and fuzzing should confirm that nothing else changes. <cstring> may still be needed elsewhere in the file, so I'll check before dropping it.